Opening a card document quietly throws away any card whose category number the program has no list for, so the next save erases those cards from the file. Opening is also fragile: pointing it at a FIFO hangs, and /dev/zero fills memory. Deciphered card text and the typed password stay in memory after use. A cancelled password on an old 1.001 file opens an empty document that can then be saved over the real one. Saving can also overwrite a file that another program changed in the meantime. Cards should survive a round trip, with the user told about the ones that cannot be shown, and the file should be protected in each of these cases.

Today `fileLoadedCard` asks `storedListFor` for a list. When that returns -1 because the card's number is no category, `GetCategoryList` finds nothing and the card is simply dropped. `CardDocumentIndex::adopt` skips the same cards. On save, `cardTextsCanBeStored` and `appendAllCards` walk only `storedListOrder()`, so nothing could write those cards back even if they had been kept. `loadDocument` hands the path straight to `readWholeFile`, so it will read a FIFO or a device to the end, whatever that means. When the password prompt on a 1.001 file is cancelled, the result is Loaded with no error and an empty store, and nothing stops a later save from replacing the file's real cards with that empty document.

For the odd cards I don't want to invent a category to put them in, and I don't want to fail the load. I'll keep them in a separate list on the store, `unshownCards()`, and `fileLoadedCard` falls back to it when no category list exists. The index gets a matching `m_unshownOffsets`, filled in the else branch of `adopt`, plus `unshownCount` and `unshownCard`, so a store and an index built from the same document agree. The user hears about these cards once, with a count, after `readCardDocument`, `loadCardDocument` and `indexCardDocument`. The wording lives in `unshownCardsMessage` so tests can compare against it.

Writing has to keep the file's order, which is ascending by number. I'll stable-sort the unshown cards by `categoryId` and merge them into the walk over `storedListOrder()`: before each list, I write the unshown cards with a lower number, and whatever is left goes out at the end. That places number 50 before the deleted list (100) and 200 after it, and cards with equal numbers keep their original order. The length check in `cardTextsCanBeStored` must cover the unshown list too, or a text too long to store could slip through.

For opening, I'll open the file through `ReadableFile`, which should accept only regular files, and read just a header's worth first. If `beginsCardDocument` rejects those bytes, I pass them to `readDocument` so the usual "Empty File !" or "Not a Quorvane file" message still appears, without reading the rest of the file. A real document larger than `kMaxCardDocumentBytes` is refused with its size and the limit, and `readWholeFile` gets the same cap. The head buffer is `kDocumentHeaderSize` bytes, and the old-format check needs `kOldBodyOffset` bytes. That probably fits, but I need to look at the constants before relying on it. Stale temporary files in the folder get cleared before reading.

The deciphered body in both readers gets a guard that wipes it on scope exit; a sink that takes the buffer over leaves it empty, so the wipe does nothing in that case. The typed password is wiped on exit, the index wipes its buffer in its destructor, and the serialized bytes are wiped right after writing. When a 1.001 prompt is cancelled, the result now sets `cardsUnread` and always carries "No password was given." so callers can refuse to write over the file. `saveCardDocument` passes a write mode and a `ReplaceCheck` through to `writeFileSafely`, and reports `Changed` when the check refused the replacement. This also touches the safe-file and wipe helpers, `CardStore`, and the command-line callers.

Tests should check that odd-cards.qvf shows `unshownCardsMessage(2)` exactly once and keeps "fifty" and the number-200 card in the unshown list. They should also check that the index's unshown cards match the store's, and that a FIFO, /dev/zero and /dev/null each give ReadError without hanging. A save-and-reload test should confirm the unshown cards come back in their original order.